Saving a chart writes too much into rows that other charts own. When it saves, it overwrites another document type's defState and DocTypeOptions with whatever it loaded. It also makes MainDocType rows for document types it does not own. A concurrent edit in the other chart is silently lost. When the chart's own document type is filed under a different group and operation, the save cannot work and gives no clear message. The save should write only what the user changed here, and refuse with a readable message when it cannot. Errors that are not database errors should roll back cleanly. Tests should pin all of this down.

Today saveOtherDocTypeRow handles each document type other than the chart's own. It looks up that type's MainDocType row. If the row exists, it writes both defState and DocTypeOptions unconditionally. If it does not, it reads Grp and Type from ProdDocType and inserts a new row. That row belongs to the other document type's chart. Suppose that chart changes its initial state while this one is open: our save writes the stale defState back over it. We also create rows that the other chart never asked for. The fix is to compare each value with what was loaded, using SavedDefState and SavedDocTypeOptions on the element. Only fields that differ go into the UPDATE, nothing is written when nothing differs, and no INSERT is made at all. After a successful save the saved values have to be refreshed. Otherwise a later save keeps pushing the same "change" over edits made elsewhere. That refresh probably lives in the model's save path and still needs a look.

I could keep the update and only drop the insert. But that leaves the overwrite in place, and the overwrite is the real harm. Tracking per field is the narrowest rule: "what the user changed here" is exactly the part this chart may claim.

There is a second case, the chart's own document type. MainDocType is keyed by TypeDoc alone. If the row files the type under another Grp/Type pair, the chart's row can neither be found nor added under its own operation. I add a query, filedElsewhere, that returns the holding group and operation when they differ. The save then reports them and writes nothing. The message must name the group, the operation and the TypeDoc, and the transaction must end rolled back.

The save's error handling should also cover exceptions that are not COM errors, such as a std::runtime_error thrown while serialising a state. These should roll back, leave the model modified, and show "Ошибка сохранения схемы документооборота в БД!". A null connection should still give two messages: first the failed rollback, then "Invalid pointer". While I am in the integrity checks, CheckDuplicateStates and CheckDuplicateMoves compare every pair, which is quadratic. I group elements by key in a hash map instead. Each member of a group of k then gets the message k − 1 times, the same count the pairwise loops produced, so error totals stay as they were. A move between states of different document types also needs its own check message, because it cannot be stored.

The tests need to pin down several behaviours:
- The exact bend points of two opposite moves.
- Both null-connection messages.
- Rollback of a non-database exception.
- Only changed fields written to another type's row, with no row for 70003, and a second save leaving a DocTypeOptions changed elsewhere alone.
- A foreign state inserting its missing row, but neither touching an existing one nor updating the inserted row on the next save.
- The filed-elsewhere refusal.

Closing a document with Yes should save that document's own chart, even in the background. If the check refuses a mixed move, or a trigger makes the database refuse the save, the document should stay modified. After that, Yes should succeed.

A few other edges need coverage:
- Removing an action from a move that stays deletes only that action's row.
- Saving an empty chart removes its own rows but keeps its MainDocType row.
- Rows that build nothing make the load fail with the verdict message.
- A load that fails part-way, here because MainDocAction has been renamed, shows one message that starts with the load-error prefix and keeps the states and links it already built.